Reading a music database image can use offsets and lengths taken from the file itself. A hostile or damaged file can name a length or offset past either end of the image. Every read, whether strings, raw bytes or integers, should stop at the image's bounds and yield only what is really there, never touching memory outside it.

The database walkers take lengths and offsets straight from object headers and pass them to whatever reads the bytes. I want one place that enforces the bounds, so no caller has to trust a length it passed on. I'll give the image reader (TImageReader, in musicdb/ImageReader.h) that job. The alternative is to validate lengths in each walker before every read. That is what the code around these reads invites, but it is easy to miss one.

Here is the behaviour I'm settling on. Utf16At cuts the byte range at the image end and drops a trailing odd byte rather than inventing half a code unit. BytesAt returns a view no longer than what remains. Int32At reads little-endian and treats any byte outside the image, before offset 0 or past the end, as zero. The test pins this on a five-byte image: "ab" in UTF-16 followed by a stray byte. It checks a generous string length, an offset mid-string, a huge byte count, an integer straddling the end, a string starting exactly at the end, and a negative integer offset. Existing callers probably need a look to make sure they go through these readers.